When `ktxhost play` replays a bead feature, it warns by number of each bead segment left with no length. Two cases are probably handled wrong and are not tested. If a segment is destroyed after its section is given, the list keeps an empty item that the feature does not record, so later segments must be numbered as the feature numbers them. If the commit is refused, no bead is made, so nothing should be warned of. I want both cases handled correctly so the warnings point to the segment a user would actually look for.

The test for zero-length bead segments edits `draw_bead_split.jou` so that the end point given on ptr 10 moves to each row's position. It then runs `play --raw` with the plugin and checks which segment numbers are warned of. Today it covers only five end points, with the journal committed unchanged. At 0.02 0 0 both segments 1 and 2 are warned of. At 10 15 0 and 10.005 20 0 only segment 2 is. At 10.02 20 0 and 25 20 0 none are. The comment explains the tolerance at 10.005 against 10.02. Nothing here tests a destroyed segment or a refused commit, and I need to check the warning code for both.

For the destroyed case I insert a `Builder Destroy` record on ptr 21 at the `# Committed` marker. This leaves an empty item in the list that the feature does not record, so numbering must follow the feature's segments and not the list's slots. At 0.02 0 0 only {1} should come out. At 10 15 0 the segment that was numbered 2 should now be numbered 1. For the refused case I make the first segment's male bead height -3 by putting an extra minus into its "righthandside" string. The commit is then expected to fail with 3030301 ("a segment's male bead height is too small"), and no numbers should come out. I also combine the refusal with the destroy, so that the empty item cannot cause a warning on its own. Where nothing is inserted at the marker, a blank line goes in, so every row goes through the same Given call. I need to check that Given's longer form, taking the ptr "10" and an expected status, exists or can be added.

I use one table with two extra fields, `beforeCommit` and `refused`, and do not write separate tests. This keeps the scratch folder, the play call and the checks shared, and each row states its whole expected result. The SCOPED_TRACE text names the added conditions, because the end point no longer tells rows apart on its own.

The warning logic itself probably needs changing as well. It should count only the segments the feature records, and it should warn of nothing when the commit is refused. That code still needs a look before I rely on these expected rows.